A run whose FSM leaves through an exit event that the XML marks as a failure (failure="yes" on the "event" element) currently counts as a normal, successful finish. The host should be able to learn which exit events are marked this way, so it can report such an ending as a failed run.

Today CFsm collects its exit events from the "event" elements during build(). It records each one's line and passes the name to addEvents, but it ignores any other attribute. A host that runs the FSM only learns that it ended, not whether the ending is a failure. The flag belongs in the FSM description, because the author of the XML knows which exits mean "gave up". A host-side list would repeat that knowledge for every application. So I keep a QStringList m_failureEvents on the FSM, fill it in build() wherever the "event" element is read, and expose it through a const accessor, failureEvents(). The attribute check lowercases the value, so "Yes" also counts. It also skips names already in the list, so a repeated event element does not add a duplicate.

The host side is changing too. Host::policy and the run command's new fail-on and unattended options will probably consult this list to decide the exit status, but that judgement still needs a look. A test should build an FSM with one event marked failure="YES" and another left unmarked. It should then check that only the marked one appears in failureEvents(), and that it appears once even if it is declared twice.